Totals from the summary lose precision on signals that sit far from zero. Each bucket keeps the plain sum and sum of squares of every value. For something like a day of a steady voltage with small noise on top, the variance worked out from those sums cancels almost to nothing and can even come out negative. Variance and standard deviation should stay exact for such recordings, whatever level the buckets come from, and summary totals must still match totals taken straight from the records. Memory use per bucket should not grow.

Today `appendRecord` and `appendBucket` add `v` and `v * v` into each bucket's Sum and SumSquares, and `addTo` does the same for raw records at the edges of a range. Anyone after a variance computes sumSquares/count minus the square of the mean. When the values are large and their spread is small, both terms are huge and nearly equal, so the doubles cancel and the noise that carries the variance is lost in rounding. Adding more buckets together at higher levels only makes the magnitudes larger.

The usual fix is to sum around a value the signal actually takes. I want one shift per value position for the whole summary, not one per bucket. With one fixed shift, the buckets still merge by plain addition across levels and in `totals`. Per-bucket shifts or Welford-style running means would need the pairwise merge formula at every level and in every range query. Kahan summation alone does not help, because the loss comes from the subtraction at the end, not from the adding. The first finite value of each position is easy to get as records arrive and is close to the signal's level. I keep it in a new member, `m_shifts`, and use a quiet NaN to mean "no finite value yet", so no extra flag array is needed. Min and Max stay raw values. The pair products also stay as they are for now.

For edge cases, a position may begin with non-finite values. `appendRecord` sets the shift from the first finite `v` it sees. `appendBucket` scans the bucket's column until it finds a finite value before it sums. A column with none leaves the shift NaN, and that is harmless because non-finite entries add 0 rather than `v - shift`. Each bucket records values less the shift that was in force when it was written. Since a shift never changes once set, and nothing was summed for a position before it existed, all buckets agree.

`Totals` now needs to carry the shifts, or a consumer cannot get the mean back as shift plus sum/count. So `totals` copies `m_shifts` into the result. `addTo` then sums raw records against those same shifts. If a position is still NaN there, nothing has been summed for it yet, so `addTo` may take the current value as the shift. That assignment writes into the totals' copy, never into the summary. The `Bucket` and `Level` comments must say the sums are shifted, and `memoryBytes` should count the new vector.

Everything that reads `sum` or `sumSquares` from a `Bucket` or from `Totals` probably assumes raw sums. Each of those places needs a look to add the shift back for the mean. The variance itself needs no shift, since it is unaffected by one.

In the test, `directTotals` should take the shift from the first finite value of the whole recording, not of the queried range, because the summary fixes it that way. `compareTotals` should check that the shifts match before it compares sums. Beyond matching, a good test is a large constant offset with small noise, where the variance should come out close to the noise's own and never negative. The data should also include a position that starts with non-finite values, so the first finite value is found inside a bucket rather than at its first record.